Opening an older run file (below version 600) that is catalogued in the test database wipes its runs' names, notes and readings. Such a file holds no run information of its own, but the load and every later save write its empty run records over the rows. A comment reset also overwrites texts the racer already entered. A discard does not undo edits that reached the rows. When rows are refused, closing or exiting silently loses what exists only in memory. Loading and saving should keep this information, a discard should restore the rows, and nothing should be lost without warning.

Today LoadDrkFile always calls BringRunRowsUpToDate, which writes every row of the file's test that differs from the file's run records. That is right for a version-600 file, which keeps its runs' information in its own records. Below 600, the read makes empty records, so this step overwrites the racer's catalogued names, notes and timeslip values with blanks. The next save repeats it through SaveFile. For these files the runs table is the only place the information lives. So the load has to go the other way: fill each record from the row with its run number. I'll put the version test in one helper, CarriesRunRecords. Only files that carry records get the up-to-date write.

To fill records I need the rows themselves, not just whether one exists. I'll turn the scan that IsCataloguedWithRuns and WriteRunRows each do on their own into one RowsOfFile. IsCataloguedWithRuns becomes a check for an empty result. The fill maps each row's NUMERO_RUN to a record through FindRunRecord and skips numbers outside 0..UINT16_MAX. As the record of a run object made for analysis does, a zero 1/10000-s field takes ten times its millisecond twin. The open's error handling now wraps two different reads: the fill and the catalogued check. I'll make it a template that takes a callable and returns false when the database throws. The file is still not loaded then, and the fill runs before the file joins the document.

ResetComments overwrites every text. For an old file it runs after the fill, but only when no row exists, and it should still never clobber a text the racer has. So each default goes only into an empty field. A small template over the char array keeps the size right.

Discard is the next gap. It only rewrites rows when a save failed (rowsFromEdits). Edits that editors write straight into the rows are never put back. I'll drop that flag. The kept records become the information as loaded or last saved, and discard always writes the rows back to them. A save updates them only when the file is written and, for an old file, its rows too. Otherwise memory is the only copy and the rows still hold the older values. When the discard's write is refused, the message should name the runs that keep the discarded values. RowsRefusal gains runsBehind. If the transaction failed after the differing rows were computed, those rows are the list. If it failed while reading them, I compare the kept records with the ones in memory. The text also says when they catch up: at the next load only for files with records. CatalogueBehindText takes that closing sentence as an argument. CatchingUpText tells an old file's racer that only the next save can record it.

Closing is the last gap. With records, a refused save loses nothing: the file holds it, so SaveModified and SaveBeforeUnloading just warn. Below 600, the run information exists only in memory. Exiting, or closing a file that won't stay loaded (StaysLoadedAfterClosing), should ask whether to drop it, and No keeps the program open or the file loaded. While the document is being destroyed (m_bClosing) there is no choice, so the racer is only told. The header comments for LoadDrkFile, SaveOutcome, DiscardChanges and the kept records need rewriting to match.

Tests should pin down these cases. An old catalogued file loads with its rows' names and readings and writes the rows back unchanged. A reset keeps existing texts. A discard restores rows the editors changed. A locked catalogue makes the discard name the runs that stay behind. A refused save of an old file asks before exit or close. A version-600 file still brings its rows up to date on load.